Today the program takes only a MIDI port number at start-up. There is no way to choose the audio system or device, or the block size. When the audio stream cannot open, the program prints "Something went wrong...shouldn't be here" and exits with status 0, so a script cannot tell it failed. The program also never says which audio system it got or what block size was used. The title-screen fade lasts only one block, so with small blocks it is too short.

What is wanted is this. Users can pick the audio API, device and block size on the command line, as they already pick MIDI. A start-up failure gives a clear message and a non-zero exit. The program reports the audio system and block size it ended up with, and says when its request was not honoured. The title-screen fade lasts the same fixed time whatever the block size.

At present `App::Init` takes a bare `int midiPort`. Before starting the loader, it opens the audio folder with `opendir` and returns false if that fails. Once loading finishes, `FinishLoadingIfDone` calls `StartAudio`. On failure it prints a placeholder message, calls `Clean()`, and then `exit(0)`, so the process reports success even though it never played anything. `StartAudio` builds `MyRtAudio` outside the `try`, with no API or device choice, using whatever `_blockSize` already holds. It then prints the RtAudio error with `printMessage`. The MIDI code picks between port 0 (opening output 0 and feeding its result to input) and a given port.

I want all the start-up choices to arrive together. So `Init` will take an `Options` value, which probably comes from a command-line parser in another file. `Init` stores it in `_options` and seeds `_blockSize` from `options.blockSize`. MIDI opening moves into an `OpenMidi` helper that follows the options, so `_midiPort` goes away. The folder check with `opendir` leaves `Init`. I am assuming the option parsing validates the audio path now, and I still need to confirm that before I drop `<dirent.h>`.

For failure, I would rather not call `exit` from inside the idle path. `RequestQuit(1)` already exists for ending the loop cleanly, so `FinishLoadingIfDone` requests quit with status 1 and returns. The construction of `MyRtAudio` moves inside the `try`, because a bad API or device name can throw from the constructor. The message goes to `std::cerr` with `getMessage()`. This also means `Clean()` can now run with `_audio` still null. I will guard the `StopAudio` call and the load-meter printout on `_audio != nullptr`. That way a run that never played neither crashes nor reports a meaningless load.

Once the stream is open, `ReportBlockSize` prints the API name, the frames per block and the block length in milliseconds. Under JACK the server's period decides the block size. In that case I say so, and add a note that `--block` is not taken, but only when the user gave the option and it differs from what the server chose. Otherwise, if the granted size differs from the requested one, I report both numbers. This needs `GetApiName` and `ServerSetsBlockSize` on `MyRtAudio`, and those have to be added there.

The title fade used to be a single block: `FadeOut` applied to one buffer, then `_sourcesSounding` set to false. With a configurable block size the fade length would follow the block size, which is wrong. I will track `_titleFadeFrames`. It resets to 0 whenever the sources play normally and advances by `nFrames` on each fade block. `FadeOut` takes that offset, and the fade continues while the count is below `SourceReleases::FADE_FRAMES`. The fade-in after silence in `MixSources` changes the same way. The source tracks how many frames it has been heard again (`KeepSilent`, `GetFramesHeardAgain`, `AddFramesHeard`), so the fade-in also spans blocks. `RenderRest` now also receives `_releaseBuf`, matching whatever signature `SourceReleases` now has.

Tests should pin down several things. The fade should be continuous across block boundaries for small block sizes, with gain reaching zero at `FADE_FRAMES` and not before. The fade-in should resume correctly when a source goes silent again partway through. A failed stream open should end with exit status 1, and `Clean()` should run without touching a null `_audio`. The block-size report should print the mismatch line only when the sizes differ, and the JACK note only when `--block` was given.